When the tool rewrites lesson links in text objects, it only reports how many it replaced, so nobody can check which links changed or which old IDs were left because they are not in the map. I want a report of each lesson link read in a text object: where it sits (line and column), its old text, and its new text.

Right now ReplaceInText runs LinkEdits over the content, applies the edits and returns only the new content and a count. The content processor passes that along, so a per-link report is impossible. LinkEdits already walks every link that carries an ID, so I'll let it optionally collect those links, mapped or not. Then ReplaceInText turns them into entries with a 1-based line and a 1-based byte column. It fills in the new text only when the ID is in the map and leaves it empty otherwise, since the link is kept. The links come in order, so I can count newlines in one forward pass instead of rescanning for each link. Listing stays opt-in through a defaulted flag, so existing callers and the fast path pay nothing. Containers and PDFs list nothing for now.

The test should pin a few things. The content must be identical with and without listing, and links must stay empty when listing isn't asked for. A link on line 1 at column 10 checks the column arithmetic; a second one on line 2 checks line counting. An unmapped ID gets empty new text. A query and fragment after the ID must survive in the new text.